Sync runs download recordings into "files" but never hold that folder to the storage quota the settings offer, so the folder grows without limit. Every run should end, whether it succeeded or failed, by keeping "files" under the configured quota. The recording the player currently holds must never be deleted. If files are deleted, the list should reload. A run the user stopped should skip this step. A failure while trimming must not keep the run from ending. The announcement upload should also reach the same test override address that sync runs use.

Today commonEnd closes down the run. It logs, clears progress and sizes, clears Stored, and reloads the list only when FilesArrived is set. Then it marks the run finished. Nothing there looks at how much space "files" takes. TSyncSettings has no quota and no notion of which recording the player holds. The base override lives in an anonymous-namespace RunBase, so only HTTPThread can use it. The new announcement upload thread has to resolve its address the same way, so tests can point it at the simulated exchange.

I'll add two std::function members to TSyncSettings. StorageQuota gives the quota in steps of 1024*1024*1000 bytes, with none when it is empty. RecordingInUse gives the name in "files" that the player holds. Both are read on the run's thread at the end. Using functions rather than copied values means the run sees the settings as they are when it ends, not as they were when it started. The work itself goes into a noexcept enforceQuota. It opens DataDb from Settings.Folder + "data.db" if it isn't already open, builds a TQuotaSettings with a log callback and &CancelFlag, and calls EnforceStorageQuota from the StorageQuota module. It returns true when anything was deleted. It catches std::exception and everything else, logs them, and returns false, so the run always reaches RunFinished.

In commonEnd I call it after the DB catch and before the "finally" block. Placing it there means the UI clearing and the reload come after any deletions, and the reload condition becomes FilesArrived || deleted. I considered putting it inside the existing try, but a separate noexcept helper keeps the ordering explicit and keeps a quota failure out of the UI cleanup. The call is skipped when CancelFlag is set, because a stopped run skips everything that is left. Passing CancelFlag along also lets a long trim stop partway. RecordingInUse may be empty, so I pass an empty AnsiString in that case. I'll rename RunBase to DeviceBaseFor, move it out of the anonymous namespace and declare it in the header, so POSTThread::send can call it. The header comment on the override also needs to mention announcement uploads.

The test helper RunSync gains a QuotaSteps parameter that defaults to 64. Per the helper's own comment, 64 is the most the settings offer and sums the folder without deleting anything there, so existing tests keep their behaviour. New tests should cover these cases: a small quota deletes the oldest files and triggers a reload; the in-use recording survives; a cancelled run deletes nothing; and a missing or locked data.db is logged while the run still finishes.